When a Messages client sends a request with assistant thinking, and the request goes to a provider's Chat address, the assistant's prior thinking arrives as visible text. The model then reads its own thoughts as things it said. At a Chat address, that thinking should reach the provider as its reasoning instead. Separately, large upstream answers are parsed more than once; each answer body should be parsed only once.

In MessagesProtocol::forward, when the downstream protocol is openai, the body first goes through sanitize_thinking(request.body, provider) and then AnthropicToOpenAI::convert_request. For a provider that refuses thinking, sanitizing turns the thinking blocks into text blocks. As a result, the Chat conversion gets plain text and puts "hmm" into content. I can hand convert_request the raw body, because it probably already maps thinking blocks to reasoning_content and drops the top-level thinking member. The Messages address keeps sanitizing, since it has no other place to put thinking. A test should send a deepseek-like provider a thinking-enabled conversation. At the Chat address it should expect content "hello" with reasoning_content "hmm". At the Messages address it should expect two text blocks. In both cases the thinking member must be gone.

read_answer also parses upstream.body itself. The caller parses it too, so large bodies get parsed twice. I am changing the ClientProtocol interface so that read_answer takes a const boost::json::object* that is null when the body is not a JSON object. That means updating the Chat, Responses and Messages overrides, plus every caller. A test should check that a large converted answer still comes through whole, and that a 200 response holding only an error still maps to the upstream error.